The UI integration tests for the keyboard only pass on a fresh setup. After an earlier run, or when the stored profile already holds the value under test, they fail or prove nothing. A macro rename test trips over a file its last run left behind. The light tests pick a mode or value the model may already hold, so nothing is sent to the keyboard. The tests should pass on every run.

The macro fixture writes "Two keys.json" into ProgramFolders::macroRoot(), and a later test renames it to "Renamed.json". Nothing removes that file, so a second run starts with "Renamed.json" already present, and the rename probably fails or behaves differently. I'll delete it in the fixture before writing the source file. Of the options, doing it there is the simplest. In lightSettingsReachTheKeyboard, choosing Breathing or clicking a dial point sends nothing when the model already holds that value. So before the value under test I pick a different one: effect 3 before effect 2, brightness at 0.95 before 0.5, speed at 0.5 before 0.95. The final clicks and the expected registers stay the same. I'll add a comment explaining why each setting is set twice.

The RGB test elsewhere has the same problem with its switches. lightDirection and monochromatic only expected a nonzero register, which fails if the profile left them on. There I read "checked" first and compare the register with the inverted state. This pins the tests to what actually reaches the device, whatever state is persisted.